Requests made while another exchange on the same connection is still waiting are refused, but a refused request can still disturb the exchange it was refused beside. In particular, a second revision copy requested during a SYNC_ONE_FILE can change which local path outside the work directory the server is allowed to open. Refusal must leave everything the waiting exchange reads exactly as it was. Callers need a reliable way to recognise a refusal so they can undo nothing and change nothing. Progress reports also must not let other work overwrite a failure's text before its answer is sent.

Right now exchange() sets outstanding_type_ from the request once its claim is taken, and sets it back to RPC_OK at the end. reconnect() works around that reset by saving the interrupted type before its nested login and site requests, then restoring it afterwards. sync_target_ is a separate member that only describes "the SYNC_ONE_FILE under way". It is probably filled in by sync_one_file before the exchange, which means before the claim. serve_open lets an ARKIVE_OUTSIDE_ROOT path through only when outstanding_type_ is SYNC_ONE_FILE and the name matches sync_target_.

The weak point is that per-exchange state is written in different places and at different times. If anything is written before the claim is decided, a refused request still changes it. A nested sync_one_file for a.1, made while the copy to a.2 waits, would be refused, yet it could have moved sync_target_ to a.1. The server's later open of a.1 would then pass the outside-root check. The manual save and restore in reconnect is the same problem handled by hand, and only for one field.

I will group what the server's requests read into one exchange_state_t holding outstanding_type and sync_target. Only exchange() writes it, and only after the claim is held: it takes the type from the request, and the target from a dynamic_cast to sync_one_file_packet_t, or empty otherwise. The claim saves the state when it is granted and moves it back in its destructor. A refused claim returns early and touches nothing. This replaces the reset to RPC_OK and the reconnect bookkeeping, because a nested request let through by reconnect restores the interrupted exchange's state when its claim ends. I prefer this to adding another save/restore pair in reconnect and in sync_one_file, because it covers every future field in one place. Since sync_target is non-empty only during a SYNC_ONE_FILE exchange, serve_open no longer needs the separate type test. The sync_target_ member goes away, so whatever sets it now needs a look and should just pass the target in the packet.

Callers such as use_site or login may change local state around their request. They need to know that the request was refused rather than failed, so I will add is_exchange_refusal(code). It checks for ARKIVE_MESSAGE with exchange_refusal_text in error argument 0, and it has to be asked right away, before anything else sets the error state. Wiring it into those callers is the next step. Separately, in UPDATE_PROGRESS, report_progress can run an event loop, and a request made from there would set the error state. So the display goes first and sync_written_files second, and no code runs between a failure and the answer that carries its text.

The test table grows in two ways. The SYNC_FILES row also makes a use_site to "elsewhere" and a new login for bob while the sync waits, and still expects a.txt to be synced. A new SYNC_ONE_FILE row writes the revision 2 copy outside the work directory while a nested copy of revision 1 is attempted. It must pin down that a.2 holds "alpha 2" and that a.1 does not exist.